The shared application-services headers (settings, command hold, command IDs, config file, status panels, main-window services, icons) still live under the app directory, mixed in with app-specific code. Move them into their own top-level area so the document, dialog and output layers stop reaching into app internals, and keep every test building afterwards.

Right now this test file includes app_settings.h and command_hold.h from "app/base/" and the test main window helper from "tests/app/base/". Once the shared service headers move to a top-level "appservices/" directory and the test helper goes to "tests/appservices/", those includes have to follow. I'm updating the include paths directly rather than leaving forwarding headers under app/base, because forwarders would keep the old dependency direction alive and hide the layering we're trying to fix. Headers that really belong to the app, like main_frame.h, record_browse_commands.h and activity_clock.h, stay under "app/".

The test also uses the database string type, which it probably only got indirectly through one of the moved headers. That transitive path may not hold after the move, so I'm including "securedb/format/db_string.h" explicitly. The same include fix probably applies to the sibling document and output tests, and each one needs a look. There is no new behaviour to test here. The proof is that the whole test suite still compiles and passes, and that a search finds no include still pointing at "app/base".